When a course file has a bad line, the error reports the wrong line. The reader counts only the body's lines and ignores the header's, so a learner or author who opens the file finds the reported line number off by the length of the header. The reported number should match the line's place in the whole file.

Right now TCourseReader starts FLineNumber at 0 and counts up by one for each line it reads, so LineNumber() is a position within the body. But TTextFile has already read the header lines in ParseHeader before the reader ever sees the body. For a file with a two-line header, the fifth body line is reported as line 5 when it is really line 7. The reader can't recover the header length by itself. I'll have TTextFile count the header lines it consumes into a public HeaderLines field, reset it to zero in OpenForReading, and start the reader's count from that value. That keeps the counting in the reader's existing increment. The other option is to add the offset at every place that reports an error, which would spread the fix around.

An edge case: a header that runs past the end (fsHeaderPastEnd) still counts the line that was read. The reader captures HeaderLines when it is constructed, so it has to be built after Open runs. I probably need to check the existing callers for that. A test should load a course whose header reads fine but whose seventh line is bad, and check that the reported line is 7, not the body-relative number.